Every Windows resource operation parses the PE headers again from raw bytes, even though the caller has usually parsed them already. The same work repeats for each call, and each call site could end up working from a different view of the image. I want the resource operations (adding resources, examining them) to take headers the caller has already read, using the shared PE header reader. They should still reject headers that do not fit the image they are given. The resource tests should move to this form and keep passing unchanged in what they assert.

Right now `withWindowsResources` and `examineWindowsResources` each begin by calling `readPeHeaders` on the buffer they receive. The first returns the header error as its status. The second returns an empty report and leaves header problems to be reported elsewhere. A separate `updateChecksum` wrapper does the same thing: it reads the headers and then calls `updatePeChecksum`. So the headers get parsed once per operation. A caller that has already validated the image cannot hand over what it knows, and nothing ties the headers one step uses to the headers another step uses.

I'm changing both entry points to take a `const PeHeaders&` next to the pointer and size. Because the headers now come from outside, they may not describe this buffer. So each function first runs `checkPeHeaders(headers, size)`. `withWindowsResources` returns that failure status. `examineWindowsResources` returns the empty report, as it does today when parsing fails. `fileRangeAt` also gains the file size, so the resource reader bounds its ranges against the real buffer and does not rely on the headers alone. I could keep the old signatures as overloads that parse and forward, but that leaves two ways in and the duplication I want to remove. The header include also moves from the resource-local `pe_image.hpp` to `exeformat/pe_headers.hpp`, so everything shares one reader.

In this test file, the call sites pass a raw `reinterpret_cast` pointer plus a size in several places. Adding a headers argument to each would make them noisier. Instead I'll add small helpers: `bytesOf` for the pointer cast, `headersOf` to read the headers and take `.value()`, and `examine` next to the existing `give`, so each test passes only the image string. The one place that examines the output vector builds a string from it and goes through `examine` as well. The check on the re-read output headers becomes `ASSERT_TRUE(headers)` in place of `headers.ok()`. That matches the form the shared reader's result is tested in, which I should confirm against its declaration.

The edge case to watch is that `headersOf` unwraps with `.value()`, so any image whose headers do not parse would fail inside the helper and not at an assertion. The malformed-tree cases corrupt bytes inside the resource section. The loop that tries `'\x00'`, `'\x01'`, `'\x80'` and `'\xff'` at each `kResourceRaw + i` also only touches resource data. So the headers should still parse and the expected "the resource tree is malformed: " message should still come out. The "headers without room" case, `crowded`, needs a closer look: I expect its headers to parse and the lack of a free section-table entry to be caught later, when the slot is chosen. If not, that case needs its own handling.

Outside this file, every caller of the two functions has to parse headers first and pass them in. The callers of the removed `updateChecksum` also need to call `updatePeChecksum` with headers they already hold. I still need to find and update those.

The tests should keep pinning down the same outcomes as before. The stub's resources are joined whether or not the resource section is last, giving 2 or 4 sections. A clean report has two icon images. A malformed tree gives exactly one problem. The icon group and version problems are reported in order. Corrupted bytes never crash the examination. What is new is only that headers come from the caller.